Whether a parameter's last exchange timed out is decided today by comparing its error text with a localized string. That breaks whenever the wording or language changes. Callers should be able to tell how an exchange ended, with any status code, without relying on message text.

Today the Parameter header only has errorText, and every failure path writes a localized string into it. Those paths include an unusable port, a foreign status, a reply that cannot be decoded, and a value with no data. isTimeout then compares that text against IDS_NOCARRIER ignoring case. So the time-out count depends on translations, and a foreign time-out is recognised only by the text ForeignStatusText happened to produce. I'll store an outcome and an optional code on the parameter next to errorText. Both are set through a single SetError taking an ExchangeEnd, plus ClearError and TakeError for copying from a module, so the text and the outcome can't drift apart. A discrepancy or other note goes in with Success.

Every direct write to errorText needs to go through these calls instead. That covers ResetState, ExchangeParameter, exchangeNative, WriteParameter, InstantWrite and compareParameter. isTimeout then checks the outcome. The configuration file keeps only the text. A test should pin down three things: the stored bytes don't depend on the outcome, the no-data note comes back as NoData on load, and a time-out text comes back as Success.